This file has its own private routine for turning a Windows error code into readable text. Error messages should instead come from the project's shared error-text facility, so that all code reports failures the same way and there is one implementation to maintain rather than several copies.

Today this file defines an ErrorText(DWORD) in its anonymous namespace. It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags, copies the buffer, frees it with LocalFree, and strips trailing spaces, carriage returns, newlines and periods. If nothing is left, it falls back to "error " followed by the number. Why() joins the path and that text. Other places in the project probably do the same formatting, so this local copy is duplication. I will include error_text.h and have Why() call platform::ErrorText instead. That function takes an int, so I will static_cast the DWORD.

I still need to confirm two things. First, that the shared ErrorText behaves the same way for Windows codes: same trimming, same fallback for unknown codes. Second, that the cast from DWORD to int gives the expected value for large codes such as HRESULT-style values. The call sites of Why() and the message shape "path: text" stay the same, as does InTheWay. A test should pin down the message for a known code, the absence of trailing punctuation and newlines, and the fallback for an unknown code.